Every message the destination commands show is a fixed Japanese literal. This covers the add and edit editor titles, the duplicate-identifier prompts, the refusal to delete the last destination, the delete confirmation and the control-character warnings. None of it can be translated, so a user running the program in another language still sees Japanese in these dialogs. These user-facing texts should go through the translation system like the rest of the interface. The one exception is the "no such destination" text that kelvo capture prints. It is part of the program's output and must stay in its own words.

Right now DestinationCommands builds every prompt from QStringLiteral. The editor titles passed to editor_.Run are literals. The duplicate-identifier questions in Action1Execute and Action2Execute join three pieces: an opening literal, the identifier, and a closing literal. The delete confirmation in Action3Execute does the same with the stored identifier. The "at least one destination" notice and the control-character question in AskToCorrectControlCharacters are plain literals. ControlCharacterFolderText is a free function that returns a literal. None of these strings reach a translator, which is why they never change with the user's language.

Across the project, the same kind of strings are being moved onto Qt's translation machinery. HistoryActions, PictureLoader, FileFacts, DisplayChoice and ProgramName now call QCoreApplication::translate with a context named after the unit. DestinationCommands is a plain class, not a QObject, so its header gains Q_DECLARE_TR_FUNCTIONS(DestinationCommands). That lets the member functions call tr() under that context. ControlCharacterFolderText is a free function, so it can't use tr(); it calls QCoreApplication::translate with the "DestinationCommands" context directly. That keeps it in the same translation group as the class's own strings.

The concatenated messages need more than a wrap. If I wrapped the two halves of "同一識別名（" + identifier + "）が存在する…" separately, translators would get fragments with no sentence order. Many languages put the name somewhere else in the sentence. So each of these becomes a single source string with a %1 placeholder, filled with .arg(identifier) or .arg(list_.At(position).identifier). The translator then sees one whole sentence and can move %1 wherever it belongs. The multi-line literals, such as the control-character folder text and the correction question, remain adjacent string literals. The compiler joins them into one source text, so the lupdate key is the full sentence. The "\n" in the last-destination notice stays inside the translatable string, so a translation can keep or move the break.

NoSuchDestinationText stays a QStringLiteral on purpose. kelvo capture prints it, also when a window captured in its place. It is program output that scripts or logs may depend on, the same split CapturePipeline makes between what the window shows and the outcome's own words. I'll add a comment above it saying it is never translated, so a later sweep doesn't wrap it by mistake.

The translation source files will need regenerating so the new DestinationCommands context and its strings appear. Existing behaviour with no translator installed should be unchanged: translate returns the source text, and .arg substitution yields the same sentence as the old concatenation. One edge case to check is an identifier containing something like "%2". A single .arg call replaces only the lowest-numbered placeholder in the format string, and the identifier is substituted as a value, so it should come through as plain text. The control-character checks happen elsewhere, and they may run before or after the duplicate check.

A test should pin down a few things. With no translator loaded, the duplicate prompts for add and edit, and the delete confirmation, must produce exactly the old sentences with the identifier in place. A fake Prompter can capture the text passed to Ask and Notice. The editor titles passed to a fake DestinationEditor must match. NoSuchDestinationText must return its Japanese text even when a translator for the "DestinationCommands" context is installed. That guards the capture output against accidental localization.